Searching a large bookmark book is slow, and so is the duplicate search. Both walk every folder and item in tree order and stall on memory at each one. Once the results are in, fitting the result columns measures every row of a long list, which can take longer than the search itself. Both searches should finish noticeably faster on big books. The results must stay the same: the same rows in tree order, collapsed branches included, with the same folder paths and the same book records behind each row.

Today forEachItemInTreeOrder walks the folder model depth first with its own stack. For each node it builds the path from the parent's path and the node's caption, clears a reused item list, fills it through CollectURLItems, and calls the visitor for each item. The text search then calls Matches on one item at a time. The duplicate search just copies each item and path into its entries. Nothing is wrong with the order or the results. The cost is memory. Folder records, their captions and item lists, and then each item's record and texts all lie scattered over the book, and every step waits for the previous read. After the search, fitColumnsToPanel sizes columns by their contents, and by default the header measures far more rows than anyone sees.

A visitor that sees one item at a time cannot ask for anything ahead of it. So I want to split the walk. First I list the tree's nodes in display order, each with the index of its parent in that same list. That pass touches only the model. Then a second pass goes over that list, asking for the folder record a few nodes ahead and for its caption and item list a little nearer. BookText gets a Prefetch for the caption, and the list data gets a plain __builtin_prefetch. Because the nodes are listed before the folders are filled, folder i sits at index i in both lists. The parent always comes earlier, so a path is just the parent's stored path plus a backslash and the caption. All items go into one flat list, and each folder records where its items end. With the whole list in hand, TextSearch can offer ForEachMatch over a span, prefetching item records and texts a few places ahead of the one it matches.

Mapping a match back to its folder only needs an iterator that moves forward while the folder's itemsEnd is at or below the index. Matches come in increasing order, so this stays linear overall. A folder with no items has the same end as the one before it and is skipped by the same loop. In an empty book, found is never called, so the iterator is never dereferenced. The duplicate search walks the folders and their index ranges in the same way and reserves its two vectors up front.

One thing still needs a look. CollectURLItems must append to the list it is given, because I no longer clear it between folders. If it clears the list, every folder's end index would be wrong. The trade-off is that the whole item list and every folder's path are held at once rather than per folder. That costs pointers and short strings, which is small next to the time saved.

For the columns, setResizeContentsPrecision(0) makes the header measure only the rows in view. The columns then fit what a person sees, and a long list no longer costs more to size than to find. The comment should say so.

A test needs a deeper book than the existing one. It should have nested folders where the tree order differs from naive list order: a parent with two children, and a sub-folder whose items come after its parent's own item. It should check that results come in tree order with paths like \A\C\D and that each row holds the very item and folder records of the book. That check can become a shared helper. Texts with ß, ligatures and a malformed byte exercise the matcher across the new ForEachMatch path.